Several parts of the code base each carry their own hand-written routine for turning a Unicode code point into UTF-8 bytes: the ISO 2022 decoder, the TIS-620 and Latin-1/Thai text paths, the JSON string reader and the Windows device-name narrowing. The copies differ quietly. Some cover only the Basic Multilingual Plane, and only one maps surrogates and out-of-range values to U+FFFD. I want one shared, well-defined encoder used everywhere, so that fixes and edge-case handling live in a single place. Every decoder's output must stay byte-for-byte the same for valid input.

In the ISO 2022 decoder, a file-local `append_utf8(std::string&, char32_t)` writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. It does no range checking. The `two_byte` lambda, the escape-sequence handling and the per-byte switch use it to emit either `kReplacement` or a halfwidth katakana computed as `kHalfwidthKatakana + (c - 0xA1)`. Those values are all BMP characters, so the missing checks never matter here. The problem is duplication. Nearly the same encoder is repeated in the TIS-620 module as `put_utf8` (one- or three-byte only, with a comment saying every input stays below U+10000), in `latin1_with_thai` inline (no four-byte branch), as a static `put_utf8` in `TextReader` (full range, `unsigned`), and inline in `narrow_name`. Only `narrow_name` clamps values above 0x10FFFF and the D800–DFFF range to 0xFFFD before encoding.

I am moving a single `append_utf8` into a base text header and calling it as `base::append_utf8` from every site. I could have kept this file's version and exported it from the dimse layer. But the JSON reader and the Windows name code have nothing to do with DICOM networking, and a base-level helper avoids a strange dependency direction. I also considered giving each caller its own typed wrapper. That would just rebuild the divergence I am trying to remove.

The careful part is making the shared version a superset of every copy. It takes `char32_t`, and callers pass `std::uint32_t`, `unsigned` or a widened `wchar_t`. These convert implicitly, but I should check there are no narrowing warnings under the project's flags. `narrow_name` will drop its own clamp and rely on the helper, so the helper itself has to replace surrogates and anything above 0x10FFFF with U+FFFD. Without that, a stray surrogate from a Windows device name would come out as an invalid three-byte sequence. This clamping changes nothing for the ISO 2022, TIS-620 or Latin-1 callers, whose inputs are valid BMP scalars. The JSON reader combines surrogate pairs before encoding, and the lone-leading-surrogate case fails earlier. A lone trailing surrogate from a hex escape would probably now become U+FFFD instead of raw bytes, and that path needs a look.

Besides this file, the include goes into each caller and the local helpers come out. The header and its source file have to be added to the build, and the base library may need to be linked wherever it is not already. I should also check whether anything else in the tree still defines a private UTF-8 encoder.

Tests for the helper should cover the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should show that 0xD800, 0xDFFF and 0x110000 each yield the three bytes of U+FFFD. Around the callers, the existing ISO 2022 tests should keep producing the same output for halfwidth katakana, invalid second bytes and unknown escape sequences. The TIS-620 decoding of defined and undefined bytes should stay identical, as should JSON `\u` escapes including surrogate pairs.